SMTP delivery is gaining retries of transient failures, controlled by the settings file's [Delivery] section. The existing mail tests each check what a single attempt reports. Once retries default on, those tests would retry, wait and give muddled results. They need to keep testing exactly one attempt per message.

The test helper `settings` builds the settings file for each test. Right now it writes only the [MailClient] and [SMTP] sections: the mail path, server, user, password and from address. SendSMTPMail is about to retry 4xx replies and failed connections, TLS set-up or time-outs. How often it retries comes from `Retries` in [Delivery], and the wait comes from `RetryDelaySeconds`. A test that makes the server answer 4xx, or drop the connection, and then checks the message or error would now see several attempts and a delay. It might also get a different error.

The simplest fix is for the shared helper to write a [Delivery] section with Retries=0. Then every existing test does one attempt per message and keeps its meaning. A comment in the helper will say that retries get their own tests, which should set their own [Delivery] values. A kept connection that the server closed is opened again at once and does not count as a retry, so Retries=0 probably does not stop that. Tests that rely on reconnection still need a look.